A window with many children repaints slowly even when only a small area is invalidated. Each paint asks every child for its client rectangle to build the clip. It should cost little for children far from the area. The clip must come out exactly the same, so children in the area are never painted over.

Right now DispatchAccess::Paint walks FirstChild and NextSibling over every child. For each one it calls ChildRectangle, which means GetClientRect plus MapWindowPoints, and then tests the result against rcPaint with Overlaps. An empty rcPaint counts as overlapping everything. So a small repaint over a thousand children still costs two calls per child. I want the window system to answer "which child rectangles meet this area" itself. I'll make it a virtual with a default on WindowSystem that does the same walk, so fake systems in tests keep working unchanged. The Win32 version can map the area to the screen once, then skip a child with a single GetWindowRect when its window rectangle misses the area. That skip is sound because a child's client area sits inside its window rectangle.

Edge cases matter here. With an empty area nothing may be skipped. A framed child whose border alone touches the area must not be reported. The order must stay topmost first. A test should compare the Win32 answer against the base walk for several areas: empty, off-window, and on the border. It should check a single hit, then capture a repaint to confirm the children keep their own colour.